The menu-command wiring in CMainFrame::BuildWindowCommands repeats the same block seven times. Each block connects an action's triggered signal to the view and wraps a single view call in RunHandler with the text "a menu command". The copies differ only in the view method called, so they are hard to read and easy to get wrong when a command is added or changed. I want the wiring written once, with each command reduced to the view call it makes. Behaviour must stay the same: each command still runs on the view, and a failure escaping it is still caught and reported.

Right now BuildWindowCommands connects seven actions one at a time: m_wholeLoad, m_dateWindowLoad, m_forgetStates, m_saveResult, m_exportHtml, m_exportJson and m_exportCsv. Each connect targets the view, wraps its call in RunHandler("a menu command", ...), and calls one view method. The two export-report entries call OnExportReport with ExportFormat::Json or ExportFormat::Csv. The triggered connections are also mixed in with the two connections that are not menu commands: the m_autoReload toggled connection and the AutoReloadChanged signal that sets the checkbox. That makes the real pattern harder to see.

I plan a small local lambda, run, that takes an action and a plain function pointer of type void(*)(CQuorlet3View&). It does the connect and the RunHandler wrapping in one place, and each command becomes a captureless lambda calling the matching view method. Captureless lambdas convert to function pointers, so the ExportFormat argument can sit inside the lambda and no template or std::function is needed. I could have made run a member helper or a template over the callable. The function pointer is enough here, because none of the commands needs extra state beyond the view.

The connection context stays `view`, so the connections still end when the view is destroyed. The label "a menu command" stays identical, so the failure reporting does not change. I leave the m_autoReload connections as they are, because they pass a bool through and skip RunHandler; forcing them into the same helper would change their behaviour. I'll add a short comment noting that failures are caught and written. A test should trigger each action and check that the matching view method runs. It should also check that a throwing command is caught by RunHandler and does not propagate out of the slot.